Every time the grid recomputes its scroll bars, it visits each row and column one at a time to add up their sizes. With very large row or column counts where every size is still the default, resizing and refreshing become slow. The scroll bars should still appear exactly when needed, but the cost should not grow with the grid's size in that common case.

In UpdateScrollBars, the local total helper loops from 0 to FColCount (or FRowCount) and calls ColWidths(c) or RowHeights(r) for each index. It stops early only once the running sum passes INT32_MAX. All it needs is the total extent, which it compares with the contents rect to decide whether to show horizontal and vertical bars. When no row or column has been given a custom size, that total is just count times the default. I plan to pass the helper the count, FDefaultColWidth or FDefaultRowHeight, and the FColWidths or FRowHeights vector. If the vector is empty it returns the product, computed in std::int64_t, so nothing overflows and the INT32_MAX early exit is no longer needed. Otherwise it sums the vector.

This relies on two things I still need to confirm. First, a non-empty size vector always holds exactly one entry per row or column. Second, ColWidths and RowHeights add no logic beyond reading the vector or falling back to the default. A test should check that scroll bar visibility stays the same with all-default sizes, with a few custom sizes, and with a huge count that goes past the 32-bit range.